A busy child process still costs one callback per stream batch. Each consumer has to handle stdout and stderr separately, and it cannot see in what order lines from the two streams were read. Each delivery should reach the consumer as a single call carrying all of its lines, read order preserved, with each line tagged by its stream. This keeps bursts of output cheap and in order.

Today ChildCallbacks::onLines takes a QStringList plus an isError flag. OutputChannel::deliver drains its queued batches under the mutex and then, for each batch, checks that the channel is still open and calls onLines once. So a single delivery can mean many calls, one per batch. Stdout and stderr arrive as separate calls. Consumers such as the log and the benchmark's parser then loop line by line, and they have to rebuild the read order themselves. I'll change the signature so onLines takes one OutputLines, a list of text-plus-isError entries from a header in supervision. deliver then makes one call per delivery. It counts the lines it takes so it can reserve the merged list. It skips the call entirely when there are no batches or no callback. It still checks stillOpen before calling, and onExit still comes afterwards.

Every caller has to move to the new form: the test harness callbacks, the benchmark (which can now use a batch handler), and the log buffer's append. Only the order within a stream is guaranteed, because the streams are read apart. A server test should check per-stream order, that each line keeps its stream, and that well under 100 log signals fire for 3,000 lines.